The arithmetic kernels for add/subtract, multiply, square and linear combination each build their result directly inside the returned Dec. They size its storage for the worst case, fill it, and then trim leading and trailing zero limbs in place, with combine also cutting to p + 2 limbs afterwards. The result can carry storage sized for limbs it no longer holds, and each trim is extra work on every call. I want each kernel's result to come out already normalised (and truncated where required), with storage matching its final length. Values, exponents and signs must stay exactly as they are today.

Right now sumMagnitudes, fromColumns and combine all start with a fresh Dec and call reset with one limb more than the working width (n + 1 or columns + 1). They write limbs straight into that storage, then set the exponent and call normalize; sumMagnitudes and combine also set the sign, while fromColumns leaves it to mul. combine also calls truncate(p + 2). normalize drops zero limbs at both ends and moves the exponent for the leading ones. So the Dec's storage was sized for the raw width, not the final one, and normalize probably has to shift the surviving limbs down inside it. For combine the waste is larger, because every limb past p + 2 is written into the Dec only to be cut off.

I plan to compute into a temporary Scratch buffer and hand it to the Dec once. The Dec gets a method, setLimbs, that takes a source pointer, a count, the exponent of limb 0 and the sign. It skips leading zeros and adjusting the exponent by 8 per skipped limb, the same rule normalize uses. It also drops trailing zeros, resets the storage to exactly the remaining length, and does a single memcpy. Its contract requires that the source is not the Dec's own storage, and a separate scratch buffer meets that. I could instead keep reset plus normalize and shrink afterwards, but that still does the in-place shift and adds a second allocation. A copy from scratch handles trimming, truncation and the sign in one step.

In combine, truncation has to be measured from the first non-zero limb, not from out[0]. So I find the leading zeros there myself, pass the buffer starting at that limb with length min(n + 1 - lead, p + 2), and lower the exponent by 8 * lead to match. setLimbs then finds no leading zeros and only removes trailing ones, which matches what truncate followed by normalize did. If every limb is zero, lead reaches n + 1 and the count becomes zero. setLimbs treats that as zero with a positive sign and exponent 0.

For multiplication, fromColumns gets a negative parameter so the sign goes in with the limbs. mul passes a.isneg() != b.isneg() and returns the result directly instead of patching the sign afterwards. sqr passes false. sumMagnitudes passes its own negative flag. A side effect is that a zero result can never carry a negative sign, because setLimbs clears it. I still need to check what setNeg did on a zero value before, to see whether a cancelled sum or a zero product could previously end up as a negative zero. I also need to check whether any caller relied on that.

Other things to check: the carry logic, where out[0] receives the final carry, and the Scratch type already used for acc both stay the same. Scratch needs a size_t constructor, hence the casts of n and columns. The truncate clamp to at least one limb disappears on the combine path. That only matters if p + 2 could be below 1, so I should confirm the callers' range of p.

Tests should compare values, exponents and signs against the current behaviour in these cases:
- a sum with a carry into the extra top limb;
- a subtraction that cancels leading limbs;
- results with trailing zero limbs;
- exact cancellation to zero, which must come back non-negative with no limbs.

For combine, cover a result with one or more leading zero limbs and more than p + 2 significant limbs, and check that exactly p + 2 limbs are kept and the exponent is right. For mul and sqr, check the signs, including a zero product of operands with opposite signs, and check that size() equals the count of significant limbs.